Today a document's passwords are handed out as mutable members that callers assign to. Decrypting the shown text is a pure bytes-in, bytes-out step, so every caller has to write the result back into the text area and clear its changed mark by hand, and a missed step leaves the view marked edited. The document should instead take the password as a value, decrypt straight into the shown text, and leave that text unmarked. The cipher test needs to follow this.

In this test the document is loaded as an ".encr" file. A password is then assigned through EncryptionPassword() and DecryptionPassword(), and DecryptShownText is called on a byte string and its return value checked. The Document interface is moving away from that. Passwords are chosen with ChooseEncryptionPassword(Secret), and DecryptShownText now takes the text area and a Secret, returns whether it worked, and writes the decrypted bytes into the area itself. Elsewhere the editor fixture's DecryptWith reduces to a single call, and document tests check that the text stays unmodified. So this test has to build a real TextView, set the cipher text on it, mark it unmodified the way a freshly loaded file would be, and read the result back through Text().

The test checks two things. First, cipher text with a trailing NUL and a wrong password still decrypts to the same length with no failure, so the NUL survives the round trip through the view. Second, the right password gives back "secret\r\nline". I also compare the right-password result against ReferenceCipher with direction -1, so the view's output is tied to the reference cipher and not only to the literal. I use ASSERT_TRUE on the decrypt result, because reading the text after a failed decrypt means nothing. Pulling in TextView's header is needed for this. I reload before each attempt so every decryption starts from the file as read.